The fake sync client in our test harness cannot hold a reply half-written and keep it there. Today a reply can be trickled, cut off after some bytes, or reset. What is missing is a way for it to send the first part and then wait until the test says go. We need this to test the service's new stop handling. When a "GetChangeInfo" reply has already begun to arrive, a stop should let that reply be read to its end within a grace period. The test must be able to stop the service exactly while a reply is partly on the wire, and then let the reply finish.

Right now TSyncClientPeer::Write sends up to limit bytes. That is the whole reply, or cutAfter bytes when a ReplyScript says so. It sends one byte per step when trickleMs is set and everything at once otherwise. Nothing in it pauses partway for an outside signal. One waiting helper is HoldUntilEnd, which waits for the connection to end. I want a script field, holdAfter, that says "write this many bytes, then stop." The connection is then held until the test calls Release() or the connection ends. The service side now grants a grace to a reply that has begun, through BeginReply, EndReply and EndGrace, so tests need a reply caught halfway.

Inside Write, I compute a hold point only when holdAfter is below limit. Otherwise it is SIZE_MAX and never reached. When done reaches that point, I call a new HoldUntilReleased. Without trickle, the chunk must not cross the hold point, so the first send is capped at min(hold, limit) and the rest goes after release. HoldUntilReleased bumps repliesHeld_ under mutex_ and notifies changed_, so WaitForHeld can wake the test. It then loops on released_. It polls the socket and wake_[0] with a short timeout and calls Fill on readable input or hangup, so a closed connection is noticed and ends the hold with false. If stop_ is set, it ends the connection as "stopped". Release() just sets released_ under the lock. It is sticky, covering replies held later too, as the header promises.

A test should script a GetChangeInfo reply with holdAfter set. It waits with WaitForHeld, stops the service, calls Release, and checks that the reply is read whole and the connection then ends. A second case should leave the hold in place until StopGrace runs out, and check that the connection is aborted.